Energy estimates for fans and pumps assume pure cube-law savings. That overstates what a drive saves when part of the head or pressure stays put as flow falls. Users need a way to give each fan or pump system a static head share as a whole percent, from 0 to 90. The value should be editable in the system editor, importable from a file, and carried into results. A cooling tower has no static head, so it keeps no share.

Today the parameter table defines ids 1 to 97. The construction test asserts exactly 97 ids in order and treats 98 as "beyond the table", which should fail with "Default.NewPrm(): Invalid Parameter; Num = 98". A new static head share needs its own workspace parameter, so it takes the next free id, 98, with the key A198. It is appended after MotorEfficiencyLostPerRewind so every existing id and key stays where it is. I am not reusing a slot or squeezing the value into an existing parameter. Saved projects and imports refer to these keys, and the editor layout looks the row up by "A198".

The definition is a workspace parameter with default 0, minimum 0 and maximum 90, in whole percent. A default of 0 means the cube law, so an untouched project behaves as before. The cap of 90 exists because above that a drive saves next to nothing and the estimate would rest on the system curve alone. The other pieces depend on this definition. The editor clamps typed values into 0..90. The importer rejects 91 and decimals with "Static Head Share Error". The results writer emits StaticHeadShare only when the effective share is non-zero.

In this test file I need to change three things. The expected id list gets StaticHeadShare appended and its size becomes 98. The definition cases get a row with W, "A198", 0, 0, 90, 0. The "id beyond the table" case moves to 99 and its message to "Num = 99", so the upper bound of the table is still pinned down exactly.